When Stampo has no proxy of its own configured, its kintone requests ignore the desktop's proxy environment (https_proxy, no_proxy). On networks that only reach the outside through that proxy, Stampo fails where every other program works. It should follow the desktop's proxy the way any program does.

Today Transport::perform sets CURLOPT_PROXY to an empty string whenever proxy.host is empty. The point of that was to stop libcurl from picking a proxy out of the environment, but it also shuts out users whose network depends on that proxy. I drop the empty-string branch and set CURLOPT_PROXY and CURLOPT_PROXYTYPE only when a host is configured. libcurl then reads https_proxy and no_proxy itself. A configured proxy stays the only one used, and no_proxy does not bypass it; the comment should say both things. I'm not trying to parse the environment myself, since libcurl already handles it as other programs expect.

The tests are affected. A developer's own proxy variables could now capture requests meant for the local simulator. So the KintoneTest constructor clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Going through a proxy also makes gateway answers more likely: a 502, 503 or 504, and also a 429, mean kintone never took the request. The failure tests should expect Cause::Unavailable for those statuses and Refused for the others. An automatic work end that hits a 503 should still be kept for later.